A connection slot's socket can be dropped or the slot freed while code is still using it. Writing, flushing, binding or connecting can run the socket's signal handlers synchronously. A peer reset during a send, or a connect that fails at once, can close or free the slot mid-call, and the code then reads through a socket pointer that is now null. The result can be a crash instead of a reported failure.

Such races should end the operation cleanly with the usual error. A freed slot should never hand out its socket.

Today `SocketState` exposes its socket as a public `QPointer`, and callers read and assign it freely. `SocketClosed` nulls it after scheduling the socket's deletion. `FreeSlot` aborts and deletes it, then nulls it. Many callers take the pointer once and use it across calls that can re-enter the handler. `SendPacket` writes, flushes, then asks `bytesToWrite()` on `Slot->Socket` without checking it. `ConnectSlot` keeps a local `socket` across `bind` and `connectToHost`. Separately, whether a slot is alive and whether it has a socket are two flags that every reader has to combine, and `SocketClosed` checks both by hand.

The cause is that a socket call can run `readyRead`, `bytesWritten`, state or error handlers before it returns. Those handlers can reach `SocketClosed` or `FreeSlot`. A pointer cached before the call, or an unchecked re-read after it, then points at nothing usable. The `QPointer` only protects against real deletion, and since deletion is deferred, the danger is the null left behind.

Guarding each call site separately would scatter the same two-condition test everywhere. Instead I want one accessor on the slot, `Socket()`, that returns null whenever the slot is not `Alive`. The field becomes private, set only through `SetSocket`. Callers then ask for the socket again after anything that can emit and never keep it across such a call. A comment on the accessor states that rule. `SocketClosed` can drop its separate `Alive` test because the accessor covers it. Dump code, `StateNumber` and the receive path read through the accessor too.

In `FreeSlot` the order matters. Once `Alive` is false, the accessor returns null, so I fetch the socket first. I then clear the slot's reference before aborting, so anything that does run sees no socket. Its handlers are disconnected first anyway, so the abort runs none of them.

Besides `FreeSlot`, `AcceptConnection` is a place where I keep a local across a socket call. Taking the descriptor only raises state changes, whose handler wakes waits and frees nothing, and I'll say so there. The bytesWritten handler fetches the socket once and checks it. In other files, `SendPacket` guards the flush and the `bytesToWrite` check. `ConnectSlot` re-asks after bind and connect, and `OpenFailure` accepts a null socket and gives a generic reason.

Tests should cover a few cases. A send whose flush meets a peer reset should return the send failure rather than crash. A connect that fails synchronously should report the open failure and free the slot once. A freed or closed slot should report the unconnected state in `StateNumber` and count as final in the dump.